Converting an image that is already 8-bit RGB, RGBA or grey still copies every pixel, even when the caller is about to throw the source away. Callers have to check the layout and depth themselves to avoid the copy. When the caller gives up its image, conversion should hand back the same buffer.

Today to_rgb8, to_rgba8 and to_gray8 take a const Image&. For an image already in the wanted form, convert probably just copies it, so the result is a duplicate allocation. resize_to_target works around this with an explicit check on layout and depth before calling to_rgba8, and every other caller would need the same check. I'll add rvalue overloads of all three. Each one returns std::move(src) when depth is 8 and the layout already matches. Otherwise it forwards to the const version through std::as_const, so the overload doesn't call itself. That keeps every conversion path in one place. Then resize_to_target can simply do fitted = to_rgba8(std::move(fitted)).

A profile on an image that passes through unchanged stays on it, which matches what the copy path already does for the same layout. The test should move a copy of an RGB image into to_rgb8 and check that px8.data() is the same pointer as before. That shows no copy happened. The existing checks on copies and on profiles should stay as they are.